In the album window, the read-only fields look just like editable ones, so users type into them for nothing. This includes the remark field whenever it is locked. Locked fields should show the window's colour behind their text. Read-only fields with long names or keyword lists should show the beginning of the text, not the end.

Right now nurLesefeld builds a QLineEdit and only calls setObjectName(name) and setReadOnly(true). The remark field m_txtBemerkung gets setReadOnly directly in three places: zeileAnzeigen (locked while a search result shows), BearbeitungFreigeben and AnzeigeLeeren. None of this changes the look, so a locked field keeps the white base colour. I want a static helper, gesperrtZeigen, that sets the field's QPalette::Base to the application palette's Window colour when locked and back to its Base colour when unlocked. It has to be static and public because nurLesefeld is a free function in the layout file. I take the colour from QApplication::palette() instead of the field's own palette, because otherwise unlocking would restore a colour I had already overwritten.

For the remark I add a private bemerkungSperren that sets read-only and colour together, so the three call sites can't drift apart. In nurLesefeld I also reset the cursor to position 0 on textChanged. A test should check the Base colour after locking and after unlocking, and that long text starts at its beginning.